The rule for matching gauge names in a timeline, which ignores case the way file names do, is written out separately in three places. The timeline checker, the player that finds a gauge's place on the panel, and the command that narrows a run to one gauge each keep their own copy. The word for each expectation kind ("image", "angle", "event", and so on) is also duplicated, in the player's errors and in the failure lines and JSON the command reports. These copies can drift apart, and then a name accepted in one place would be rejected in another. Each rule should be defined once and shared.

Right now three translation units each carry their own anonymous-namespace `lower` helper, and the checks compare gauge names through it. `checkTimeline` counts and looks up gauges by it. The player's `gaugeIndex` lambda uses it to match a scenario name against the panel placements. The command's gauge filter uses it to pick `only`. Two of these files also have an identical `kindWord` switch over `Expectation::Kind`. The player uses that switch in the "is … and … is what … shows" constructor error, and the command uses it for `failureLine` and the "kind" field of `verdictJson`. All the copies agree today, but nothing keeps them in step.

I'll add two public functions next to `checkTimeline` and `timeText` in the timeline module. `expectationWord` returns the same strings the old switch did, with "?" as the fallback. `gaugeKey` returns a name folded to lower case. I'm naming the second one for its purpose and not calling it a general `lower`, so that if the matching rule ever changes (trimming, say), every comparison site changes with it. The header comment says outright that case is ignored, as with file names. I considered putting a general string utility somewhere shared, but that would hide the fact that this is the timeline's own rule for names. The folding still goes through `unsigned char` before `std::tolower`, so bytes above 127 are not sign-extended and do not reach undefined behaviour.

Every call site swaps over, and every local copy goes away, since a leftover anonymous `lower` would just be dead code. No message text or JSON value changes. While I'm in these files I'll rewrap a few lines that are now too long: `failures()`, the `verdictJson` initializer, and a test string. Existing tests should cover this already. A mixed-case gauge name in a scenario should still resolve in the checker, the player and the command's filter. The failure line should still read "image expected 3, found 2", and the JSON "kind" field should still hold the same words.